The settings window is tied to one browser window's tab model, which is handed over when it opens. It should instead see every browser window, so that whatever acts across windows can reach them. The spaces are still edited through the first window, and that window's current space still colours the settings window.

Right now SettingsModels carries a single TabsModel reference, and SettingsContext::tabs() returns it. The store holds the windows as a list of models, BrowserWindows, and TabServices drops its windowHolding and windows callbacks in favour of it. Settings should follow the same path, so I swap the TabsModel field for BrowserWindows& windows and add windows() to SettingsContext. tabs() stays, so existing callers that edit spaces keep working, but it now returns windows.first(). I chose this over resolving the window once at construction because the first window can change: the store comments say first() is the first normal window open, or else the model kept for the next window.

Whoever builds SettingsModels has to pass the store's browserWindows() instead of tabs(). The forward declaration of TabsModel probably still has to stay, and that needs a look. Tests should pin down that tabs() follows the first window after it closes, and that the colour tracks the first window's current space.